An exported sheet shows the person editing it raw markup: stems, options and explanations arrive as "<p>首选药物是</p>", "甲<br/>乙" or "他说&quot;好&quot;". Where the markup only makes paragraphs and line breaks, or stands for an ordinary character, the cell should hold plain text with real line breaks. Markup that carries meaning (pictures, sub- and superscripts, emphasis, tables, styles) should stay. Reading the sheet back must give questions that display the same, and exporting again must write the same cells. A failed export must name the file and must not damage or leave anything at the target.

The export writes each text into its cell as the stored fragment, so paragraphs, breaks and entities all show up as markup in the spreadsheet. The import side already has cellToHtml, which turns a plain cell into markup, and looksLikeHtml, which decides whether a cell is already markup. What is missing is the reverse step for the person editing the sheet. I plan to add it as cellFromHtml and have writeXlsx pass every text through it. I also need to update the writeXlsx comment to say so.

I am keeping the conversion narrow on purpose. A general HTML-to-text step would lose meaning, for example turning H<sub>2</sub>O into "H2O". So I only treat bare p, div and span tags and br as plain. Each br adds a line break. A paragraph or division boundary guarantees at least one break. Spans disappear. Any attribute or other element sends back the original fragment unchanged, and so does an unclosed tag. Only a handful of entities are decoded: amp, lt, gt, quot, apos or #39, and nbsp, which becomes a real U+00A0. An unknown entity, or one with no semicolon within ten characters, also keeps the fragment as it is. Runs of white space collapse to one space. Breaks and spaces are emitted only before the next piece of text, so leading and trailing ones drop away.

One edge case needs a final guard. A fragment like "写作&lt;b&gt;的标签" decodes to text that looks like a tag, and it would read back as emphasis. If looksLikeHtml says the decoded text looks like markup, I return the original fragment. The read-back result need not equal the original fragment either. "<p>甲</p>\n<p>乙 <br>丙</p>" becomes the cell "甲\n乙\n丙" and reads back as "甲<br/>乙<br/>丙". That is a different string that displays the same. What must be stable is the cells: a second export of the read-back items has to write identical rows.

The test should check the cells with an independent reader, openpyxl through the existing sheets.py dump script, so that our own writer and reader cannot agree on a mistake. It should cover stem, first option and explanation. It should also check that a plain "<p>乙</p>" option comes out as "乙". The cases are paragraph, line break, several paragraphs, quotes, less-than, ampersand with nbsp, text that reads as a tag, subscript, picture, table, styled paragraph and emphasis. Each one checks the cell and the read-back fragment, and then compares a re-export cell by cell.

Since I am touching export, I also want the failure behaviour pinned down. The writeXlsx comment promises the file appears only once it is complete. I still need to confirm that the writer and writeTemplate hold to that in every path below.

A missing folder must raise ExchangeError naming the native path. A directory sitting where the file should go must raise an error containing "无法写入", and leave no stray temporary file in the folder. A read-only folder holding an older export must keep that file byte for byte, with nothing left beside it. That last case has to skip when the process has rights that ignore read-only folders. A successful export over an older file must replace it whole and leave only out.xlsx, and that file must read back to the template examples.